Zoom works the same whether it comes from the View menu's zoom items or from the 2D zoom box. Yet each has its own entry point on the step, and those entry points repeat the view check and the zoom-index refresh. I want one zoom command that both sources call and that says where it came from. Then the two cannot drift apart, and the path can be tested with no UI.

Right now TMainForm::ZoomItemClick passes the menu item's data (a tag of 1, 2, 4 or 8) to ZoomMenuClick. The cbZoom2D activated handler passes the combo index (0 to 3) to ZoomComboChange. Both return when there is no CurrentView, call SetZoom, and then push ShowZoomIndex from the view's actual zoom, since a zoom the user cancels falls back to 1. Only the combo path checks its input range and turns the index into 1 << index.

I am merging the two into one ZoomClick that takes a sender enum, MenuItem or ZoomBox, plus the raw value. It is a single function and not two thin wrappers, so the shared tail lives in one place. The conversion and the 0 to 3 bounds check apply only to ZoomBox. Menu tags go through unchanged, as they do today. In this file I only retarget the two callers. Each passes its own sender.

A test should check four things. A call with no view does nothing. Box index 2 gives zoom 4 and zoom index 2. Menu tag 8 gives zoom 8 and zoom index 3. Rebuilding the menu keeps the current zoom index.